Several GUI test files each carry their own private copy of the same small helpers: typing at the end of a script editor, reading the status line, clicking a tab, running a script to its end behind a watchdog, and checking that the window is idle again after a run. The copies have begun to drift. The idle check, for example, is spelled out as separate assertions in one test and as a composed string in another. These helpers should live in one shared place so every test checks the same things in the same way.

The shared program fixture already offers button(), tabs(), child(), clickTab() and statusLine(). Even so, the fault-modem test defines its own StatusLine, Button, VerifyIdle and RunToEnd. The fault-settings test has StatusLine, ClickTab and TypeAtEnd. The main-window test has TypeAtEnd plus a local runState lambda. The run-state lambda and the watchdog-driven run both belong on the fixture, because they only need the fixture's own widgets and its window. TypeAtEnd works on a bare ScriptEdit, so I'll make it a free inline function in the fixture header and include editor/ScriptEdit.h there. RunToEnd needs <QTimer>.

I prefer the composed runState string over VerifyIdle's separate QVERIFYs. One QCOMPARE against a constant shows the whole state on failure: the caption, the enabled flag of buttons 0, 1, 2 and 4, the tab strip and the slider, and the editor lock. A named constant, IdleState, set to "&Programmieren on on on on on on editable", reads better at every call site. One difference: VerifyIdle also asserted !w.Running() and did not check button 1. The new form checks button 1 but no longer asks Running() directly. I think the caption and lock state cover that, though it is worth noting. runToEnd keeps its 30000 ms default and its behaviour unchanged. When the watchdog fires, it presses the start button again as the user's abort and reports the run as hung.

Callers then switch to program.runToEnd(), program.runState() and program.statusLine(), and their local includes shrink. StoredIn in the settings test probably maps onto the fixture's stored(), which still needs a look. The tests should keep pinning down the same states as before: idle after every run, and "&Abbrechen on on off off off off locked" during one.